In mono without LISTEN, the chain already runs the sibilance section a chunk ahead of the pops section, so that their detectors and smoothings share one loop. The pops section's shelf still filters its chunk on its own, after the smoothing, inside finish(). That is a serial recursion in which the processor mostly waits. The shelf work should overlap with recursions it does not depend on, so the mono path gets cheaper. The output and the per-chunk readings must stay bit-for-bit what processing the chunks one by one gives, in both BAND and WIDE.

Today finish() works out the gains, sets levelDb, and for the pops section does everything at once. It splits the chunk into shelf runs by shelfCounter and works out their designs side by side with pow10DoubleInPlace and lowShelfDesigns. It runs processPairsFollowing over each run into local shelved buffers, then either copies those to the output (BAND) or applies frameGain to the input (WIDE). The shelf is a long dependent chain. smoothSideBySide is also a pair of scalar recursions that stall on latency, so the two could share the processor if the shelf did not have to wait for finish().

I split finish() in two. planOutput() computes the gains and levelDb, plans the runs and designs, and advances shelfCounter. writeOutput() produces the output. Between them, runNextShelf() does one shelf run at a time. The run plan has to outlive the call, so the runs, the designs, the count of runs done, the design the shelf holds and the phase at the chunk's start move into Work. The WIDE flag also moves there, so a chunk finished a step later still uses the mode it was planned in. finish() stays as planOutput plus writeOutput for the paths that take chunks one by one.

smoothSideBySide takes an optional ShelfJob. It walks the smoothing loop in blocks of shelfInterval frames and calls one shelf run after each block. When either section is at rest, it falls back to the plain smooth() calls. In both cases it drains the remaining runs before returning, so the contract is simple: with a job, every run is done on return. I considered interleaving inside the shelf's inner loop instead, but a run is already the natural unit. It carries its own design and phase, and one run per block keeps both recursions long enough to overlap.

In BAND the shelf writes straight into out, which may be the input in place. That works because each run reads and writes the same frames, and the shelf's state carries across runs. In WIDE the shelf output is not heard, but the shelf state must still advance. So it writes into band0 and band1, which are no longer needed by then. That replaces the local shelved buffers and the copy.

The phase is shelfFirstPhase for the first run and 0 afterwards, taken from the counter before planOutput advances it. This matches the old use of shelfCounter inside the loop, where the counter was advanced only afterwards. The NaN recovery needs a finite check without side effects, so I factor the condition out of recoverIfNonFinite() into isFinite().

The chain then has to keep two Work buffers for the pops section, because a chunk's shelf runs one step behind. It also has to call writeOutput for the chunk behind, both before the non-side-by-side path and at the end. Readings and recovery checks must still happen in chunk order, which needs a careful look in SectionChain. The existing whole-block test should gain WIDE cases, switched on from some frame, and keep the short last chunk, the offset glide steps and the NaN case. It should pin bit-exact equality with chunk-by-chunk process() and with the readings.